Sampled thumbnails of large TIFFs stored as chunky strips of many rows are slow to build. Each thumbnail row reads the stored row nearest its cell's centre, which often sits deep inside a strip. The thumbnail should keep its look but avoid paying for most of a strip per row.

Today, when everyRow is off, SampledThumbnail picks one stored row per thumbnail row: row (2i + 1) H / 2h, the one nearest the cell's centre. For chunky strips libtiff decodes a strip from its top down to the wanted row. A centre row near the bottom of a strip therefore costs most of the strip, and that cost comes back for every thumbnail row. Tiled or separate-plane layouts don't have this, so I treat their run as 1 and keep the centre row.

For strips of more than one row, I choose the strip start inside the cell [top, bottom) that is nearest the centre. That is the start at or below the centre, or the next one if it lies in the cell and is closer. If the one below falls before the cell's first start, I use that first start. If no strip starts in the cell, I use the cell's top row, which is the earliest row of that strip the cell touches. Rounding the centre off to a strip boundary seems worse than this, since it could pick a row outside the cell. The header comment needs updating to say which row is read. A test should pin the chosen rows for cells with several strip starts, for one start, and for none, and should check that tiled input still reads centre rows.